The classic source writer exposes one public function per section: configuration word, declarations, main, ports, interrupt service, timers, CCP, SCI, MSSP, A/D and interrupt enable. That makes eleven near-identical entry points. Each one takes project settings and rebuilds the whole program just to print one part of it. A caller that already holds a built Program has no way to ask for a single section, and every new section means another wrapper. I want one way to get any single section's text from an already built program. The full generated file must stay byte-for-byte what it is today.

Today WriteClassic starts with the include line, then adds the configuration text when program.config is set, then an empty line. After that it fills a fixed array of ten Section records, each holding already-rendered text and a separatedWhenEmpty flag. It then joins them with "\r\n" separators, skipping empty sections only where the flag is false, which is the MSSP and A/D. Beside it sit BuildConfigWord, BuildDeclarations, BuildMain, BuildPortSetup and the rest. Each calls BuildProgram on the settings and hands the result to one of the file-local renderers: Declarations, Main, Setup with a SetupId, InterruptService, InterruptEnable, or ConfigText.

The renderers themselves are fine. What is wrong is the public surface around them: a wrapper per section that pairs program building with rendering. I will replace the wrappers with a single function, ClassicSectionText. It takes a Program, a ClassicSection enumerator and withComments, and a switch maps each enumerator to the matching renderer. The configuration word is one of the enumerators, and it returns an empty string when program.config is absent, exactly as BuildConfigWord did. Taking a Program rather than settings lets callers build once and ask for as many parts as they like.

I considered two other routes. One is to keep the eleven wrappers as thin forwarders, but that keeps the wide surface I want to shrink. The other is to make Setup and SetupId public, but that mixes a setup-only identifier with sections that are not setups at all. A single enum that names every section of the file maps one-to-one onto what the writer produces, so I prefer it.

WriteClassic can then use the same function. Its table becomes a constexpr list of enumerator and flag pairs in the same order, with the same flags: MSSP and A/D false, the rest true. Each part is rendered as the loop reaches it instead of all up front, and the separator logic stays the same, so output should not change. The switch has no default, so the compiler can warn when an enumerator is left unhandled. A trailing return of an empty string covers a value outside the enum.

The header needs to declare ClassicSection and ClassicSectionText in place of the old Build* declarations, and every caller of those functions needs a look. The section tests store builders as function pointers taking settings and withComments. I will give them a small local template that builds the program and calls ClassicSectionText, plus constexpr pointers under the old names, so the test tables barely change. CheckSource compares the file's opening against the configuration word, so it should call ClassicSectionText with the built program directly.

The tests should pin down that every enumerator renders what its old wrapper rendered, with comments on and off. The configuration word should come out empty when the config is switched off. The whole file should still begin with the include line, the config text and an empty line, and still end in "\r\n". It is also worth keeping a check that a project with no MSSP or A/D use gains no extra separators.